Operand validation in the generic matrix kernels lives out of line in the source file. Every call to check_operand therefore goes through an opaque function, even though each kernel family passes a constant layout. The compiler cannot fold the layout's length rule or its fixed name into the caller's checks, so the common path of a correctly sized, finite block costs more than it needs to. The check should stay cheap and inlinable on that success path. The error messages and the order in which refusals happen must not change.

Today check_operand in the .cpp does four things in order. It refuses a zero dimension. It swaps in layout.fixed_name when one is set. It computes the required length through the anonymous-namespace required_length, which uses checked_mul and checked_add and returns false on overflow. It then fails with layout.message if the length does not fit or does not match, and finally calls validation::validate_finite. Because all of this sits behind a call boundary, a caller with a constant SizedLayout such as square_layout cannot see the switch on layout.length or the fixed-name choice.

I want the success path inline in the header and the failure path out of line and cold. So I move required_length into the header under a detail namespace, marked inline noexcept. I make check_operand inline: it tests dimension == 0, overflow, or a size mismatch as one [[unlikely]] condition and hands off to a [[noreturn, gnu::cold]] detail::refuse_operand. That function re-checks the dimension so that "dimension must be positive" still comes first, and otherwise fails with layout.message and the resolved name. I do not inline the whole body, including the fail formatting, because that would bloat every call site with formatting code. The header now needs core/sizes.hpp and core/validation.hpp, and the .cpp drops them. I should check that the .cpp still compiles without them.

The name passed to validate_finite must still be the fixed name when one is set. The ternary keeps that behaviour. Tests should pin down four things: a zero dimension gives the positive-dimension message even when the block is empty, a wrong length and an overflowing dimension both give layout.message, a non-finite element reports the fixed name when the layout has one, and a valid block passes.